The submenu open delay is currently a fixed 400 ms in the system-parameter table, so a user who has changed "MenuShowDelay" under the desktop settings in HKCU "Control Panel\Desktop" sees no effect. The menus should follow that stored value, falling back to 400 when it is absent. A changed setting should apply to the next menu opened. Tests must still be able to force a fixed delay.

Right now TSysParams holds MenuShowDelay as a plain int initialised to 400, and nothing consults the desktop setting. I am turning that entry into an optional: when a test sets it, it wins; when unset, I read the registry through TRegistry on HKCU "Control Panel\Desktop". I read on every call instead of caching at startup so a changed setting takes effect on the next menu. If the key can't be opened or the value is missing, I return 400 to match the Windows default. If the stored string, once trimmed, isn't a number, I return 0. A negative value is clamped to 0 by max in the accessor, and a table override goes through the same clamp. The menus also ask whether a popup/command sound is configured, and since no sound scheme exists here I answer false so they stay silent.

Callers that read SysParams().MenuShowDelay directly as an int will no longer compile and need a look. They should probably call GetMenuShowDelay instead. The old test expecting the table entry to be 400 has to go. A new test should write cases to the registry: absent gives 400, "250" gives 250, "abc", "-5" and "" each give 0. It should also check that setting the table entry to 0 overrides the registry value.